Long problems print badly in the HTML worked solution. A long formula in the problem, result, further result or solution row is set as one unbreakable line, and a step whose text is a long formula with no spaces is a single word that browsers cannot break. Both run off the right edge of the page and get cut off when printed. The page title and the heading also show the internal input text, such as "x^2!", rather than the problem as it is displayed. Long formulas should wrap within the page, and the title should read as the problem does.

Today StepList puts each step's text into an li through XmlEscape alone. A step such as an expanded polynomial written without blanks is one long word, so the browser has nowhere to break it. The answer rows in SolutionBody, the problem in ProblemMath and the arrow-and-result part of ContentsEntry all go through ToMathML. That yields a math element set on one line, which overflows just as badly once the expression is long. WriteHtml builds the title from "Worked solution: " plus m_strInput, so an internal marker like "x^2!" ends up in the title and the h1. The PDF writer does the same with its document title.

For the steps I want to leave the text itself unchanged and only let it break. The natural break points in a formula are after +, - and =, so I escape first and then put a wbr after each of those characters. Escaping first matters: the markup must not be escaped, and none of those three characters appear inside the entities XmlEscape produces, so I never split an entity. The Qt PDF document has the same weakness in its own step list. There I can do the same with a zero-width space, since its rich text is a different renderer. For the math I switch every place that renders the problem, result, further result or solution text to a wrapping variant, ToWrappingMathML, rather than hand-breaking the MathML. Where the formula should break is the math layer's job. Plain ToMathML probably stays in use elsewhere for short inline pieces. The MathML document has no page to wrap against, so it needs a fixed line length instead. That is a separate writer.

For the title I replace the concatenation with a shared WorkedSolutionTitle(solution) so that HTML and PDF agree. It should give the display form of the problem when there is one. When the input was refused and there is no parsed problem, it should fall back to the input exactly as typed. ProblemMath already makes that same split on m_strProblem being empty. The h1 still runs the title through XmlEscape, so nothing changes there.

Edge cases: a leading minus or a unary minus also gets a break opportunity after it. That is harmless because a wbr only allows a break and never forces one. Text with no operators comes through identical to the plain escape. The contents entry already prefers m_strFurther over m_strResult via value_or, and that behaviour must survive the switch to the wrapping form.

Tests should pin down several things. For an input like "(x+1)/(x^2!-1)", the title and h1 should read "Worked solution: (x+1)/(x^2-1)" and "x^2!" should appear nowhere in the page. A refused solution's title should keep the typed text. In a sheet's contents, the wrapping MathML of the further result should appear where there is one, the result should not appear in that case, and an item with no further result should show its result. A printed check through Chromium and pdftotext could also confirm that a long step is no longer clipped.